When a case is given with air drag or under another gravity, the dialog's check of the given data still judges the values as if the case were in a vacuum on Earth, and any faults it refuses are worded in vacuum terms. Data that is fine under air can be refused, and data that breaks an air bound goes unreported. The check should follow the conditions the user chose. With air on, each fault should be stated in the air's own terms, including the bound it breaks and the launch speed it was judged against.

ReadGivenTexts reads the launch height and the given parameters. For the whole case it ends by calling CheckGivenData(data) and storing the result as DataFaultAt entries. That check knows nothing of conditions, so a case with air or a different g is judged by the vacuum's rules. GivenRefusalMessage then builds DataFaultsMessage from those entries, with the ground flag taken from data.y0 == 0.

I plan to pass a Conditions into ReadGivenTexts and have it call CheckCase(conditions, data). Its CaseFault results keep the bound each fault breaks. The reading also remembers conditions.air so the message side knows which wording to use. I prefer this over having callers run a second check after reading, because the dialog and the command line already share this path, and one call site keeps them consistent. In GivenRefusalMessage, the DataFaults branch uses AirDataFaultsMessage with data.values[ParamVo] when air is on. Without air, it maps each CaseFault back to a DataFaultAt (fault and param) and uses the existing DataFaultsMessage, so the vacuum text should stay as it is. I also add GivenFaultLine, which formats a single fault on one line the same way, for callers that list faults one per line.

The header comment and the GivenReading struct change with this. Callers have to pass conditions. The selection stage can pass a default Conditions{}, since it stops before the checks. AcceptGivenData has to receive the real conditions. Tests should pin down two things. On Earth without air, the faults and their message text must match the old vacuum output. With air, a fault must carry its bound, and the line built for it must mention the launch speed.